The registry helper file, the one with the read and write wrappers such as RegReadInteger, RegWriteString and RegDeleteValue, does not follow the project's formatting style. Some if statements put their body on the same line. At least one function signature packs several parameters onto a line and wraps the rest. Other files are being brought into line at the same time. This file should match so that later edits produce clean, reviewable diffs. Behavior must not change at all.

This file wraps RegistryKey in small helpers. WriteValue creates a key and sets a value. RegReadInteger and RegReadDate check the type (and, for dates, that the data is exactly 8 bytes) before they convert. RegDeleteValue opens the key with write access and deletes the named value. The logic is fine. The issue is layout: several guards are single-line ifs, such as "if (k.Create(root, key) == 0) k.SetValue(...)", and RegWriteString's parameter list wraps partway through. Nearby code is being reformatted the same way, with guarded statements moved onto their own line, one parameter per line once a signature wraps, and sorted using-declarations and includes. This file should follow the same rules.

I'm doing this as a pure formatting pass rather than adding braces or reworking the early returns. Braces, or turning the conditions into separate checks, would touch semantics-adjacent structure and widen the review. Moving the body to the next line keeps each condition byte-for-byte the same. That includes the "!= 8" size check and the "== 0" success tests on Create and Open. For RegWriteString, I'm putting each parameter on its own line, because the signature already wraps and that is the one-per-line convention used elsewhere.

Nothing outside this file has to change, since no declarations or names move. There is no new behavior to test. The existing tests of registry reads, writes, date round-trips and deletion should pass unchanged. A reformat check run over this file would confirm that it is now stable under the project's formatter settings.